Callers who need only the initial true course between two positions must go through the great-circle routine, which also computes distance and rewrites a northward course of under 1° as 360. There is no way to get the raw initial course by itself, in [0, 360) with north as 0. I want a public function taking two latitude/longitude pairs in degrees and returning just that course. Its arithmetic must match what the great-circle routine produces today, so the two never disagree.

GreatCircleFrom currently computes everything inline from the cached sines and cosines in LatitudeTrig. It takes the central angle through a clamped acos for distance, then gets the course from atan2 of sin(dl)·cp2 against cp1·sp2 − sp1·cp2·cos(dl). A NaN course becomes zero. The value is wrapped into [0, 360) by adding 360 and subtracting it once when the sum is at least 360, which avoids fmod. Last, anything below 1° is turned into 360 for display. None of that course math can be reached on its own.

I'll move the course computation into an internal helper in an anonymous namespace. It takes the four trig values and the longitude difference in radians. GreatCircleFrom calls it with its cached values, and a new public TrueCourse works the trig out from degrees and calls it too. I'm sharing the code rather than copying the formula into TrueCourse so the two results can't drift apart bit by bit. The helper still calls cos(dl) itself, where GreatCircleFrom used the cdl it already had. That costs one extra cos call, which is fine. The "north reads 360" rule stays inside GreatCircleFrom because it is a display rule, not part of the course. TrueCourse therefore returns 0 for due north, as its contract says. The header needs the new declaration.

Tests should check that GreatCircleFrom's course is unchanged for ordinary pairs, that it is still 360 for tiny northward headings, and that it is 360 for identical points. They should also check that TrueCourse gives 0 for due north, 90 and 270 for east and west along the equator, and never returns 360. Wrap behaviour near 360, say a course just west of north, matters too.